The voter population has to scale past 200,000 voters, up to 1,000,000, without the cost per voter growing. Today each voter keeps per-group link state of its own, and group teardown walks voters one by one. We want a voter recalculation pass that stays cheap at that size and allocates nothing per pass.

Today each SIM_Voter keeps its own mGroups array of GroupLink entries, indexed by the group's index. Adding a member writes into that array, and a group's destructor, while the network is running, walks its outgoing effects and its members to clear each voter's entry. DeleteAllVoters deletes a copy of the population and, when the network is not running, has every group forget its members. I'm moving the links into a shared table where each voter owns a row and each group owns a column. With that layout a group's destructor only clears its column, and deleting voters no longer needs groups to forget their members.

Voters then recalculate in a pass of their own after the neuron pass. The manager collects each group's value, and whether the group is active, into two arrays indexed by group and hands them to each voter. Empty indices get zero and count as inactive. The arrays live in the manager as members so that a pass allocates nothing. ForgetNetwork must now delete the voters, because their groups are gone and voters are not neurons. A test should check that the recalculated values match the old per-link sums, and that a new group reusing a freed index starts with no links and no members.